Connections accepted by the HTTP server are inherited by commands that other parts of the program start, such as browser openers. When the server closes a connection, the child still holds it open, so the client never sees it end. Accepted connections should not leak into child processes. The header should also state the reply, connection-cap and destructor rules plainly.

Today acceptLoop takes the accepted socket, bumps the active count and spawns a session on it. Nothing marks the descriptor close-on-exec, so any fork and exec elsewhere in the process, like a browser opener, copies it into the child. The server's close then only drops its own copy, and the peer keeps waiting. I will set FD_CLOEXEC with fcntl right after accept, in the one place every connection passes through. The other option is to make each launcher close stray descriptors, but that asks every caller to cooperate. While I am in the header, I want to write down rules callers rely on. Reply is called exactly once. Later calls are ignored, a dropped reply answers 500, and a reply that arrives after the server is gone is ignored. I should check that the implementation really does all three. A maxConnections of 0 means no cap, and at the cap accepting pauses. The destructor may run only after run() returns or if run() was never called.

The test needs the server's own end of a live connection. Client and server share the process, so I can scan descriptors for one whose peer address matches the client's local address. The test should require exactly one match and require that it carries FD_CLOEXEC. It must send a request and read the reply first, so the server has surely accepted before the scan.